The question window's header and source file no longer match the project's agreed formatting style. The geometry arrays in QuestionGeometry wrap at inconsistent points. The BoxColor enum sits on one line where the style puts each enumerator on its own line. Several makeLabel calls and the button caption table are laid out unevenly. Because of this, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The QuestionGeometry struct keeps the twips rectangles for the labels, boxes and command buttons in std::array initialisers. At present the four-element lblG and box arrays break partway through their element lists. The seven-element cmd array packs several rectangles onto each line. In the source file, the long makeLabel calls wrap after an argument, and the ButtonCaptions strings are not column-aligned. None of this is a bug. It is a difference between how the code was written and what the formatter now produces, so any run of the formatter touches these lines.

The plan is to apply the formatter's layout and not hand-pick a style. The four-element arrays fit on one continuation line after the opening brace. The cmd array does not fit, so it goes one rectangle per line, aligned under the first. BoxColor expands to braces on their own lines with one enumerator per line. In the source file, the long makeLabel calls break after the equals sign or after the opening parenthesis, whichever the formatter picks. The caption strings get padding so the columns line up. I keep every numeric value, the order of elements, every string and every argument exactly as they are. Reordering a rectangle would move a control, and the Persian captions must stay byte-identical.

No test can detect a pure reformat by behaviour. The useful check is that the project still builds. A further check is that running the formatter again over both files leaves them unchanged. If there is a layout test that compares control positions against the twips values, it should still pass without edits.